Two tests of the kept-game process, the one where the game survives a kill and the one where an unreadable kept game stays, each carry the same block of steps. Each starts the game, sends it SIGTERM as a logout would, and checks that it ends cleanly. The copies can drift apart. When the program hangs after the signal, the test just fails and leaves the still-running process to the QProcess destructor. I want that session-ending step written once. A hang should end the process on purpose, and every failure should give a clear message saying what went wrong.

Today both survivesAKill and unreadableKeptGameStays build a QProcess, call start, and send SIGTERM with ::kill on its processId. They then wait up to 20000 ms with waitForFinished and check for NormalExit and exit code 0. Every check is a QVERIFY or QCOMPARE. If the wait times out, QVERIFY2 returns from the test function right away. Nothing in the test kills the game, so the running process is left to whatever the QProcess destructor does. That probably means a warning and a forced stop, but I'd rather not rely on it. A lingering game could hold the single-instance lock against the next test.

I want one private helper, runToASessionEnd, that does the whole sequence. The obvious move is to keep the QVERIFY macros inside the helper, but they only return from the helper itself. The calling test would then go on and compare file contents as though the session had ended. Checking QTest::currentTestFailed after each call is clumsy. So the helper returns a QString that describes the failure and is empty on success. Each test then does one QVERIFY2 on isEmpty and passes the text through qPrintable. The messages stay the same where they already existed: "the game never answered a second copy" and "the program did not end". A failed SIGTERM now reads "SIGTERM not sent" instead of a bare expression failure.

On timeout, the helper calls game.kill() and waits up to 10000 ms more before it reports. The process is then gone, or at least signalled, before the QProcess goes out of scope. A bad exit no longer goes through two separate QCOMPAREs. The helper reports status and code together in a single message, "the program ended with status %1, code %2". The status enum goes in as a number, which is enough for diagnosis. The separate start helper stays as it is, since the new helper just calls it.

The tests keep their meaning. survivesAKill still compares the kept file to the fixture bytes after the session ends. unreadableKeptGameStays still compares the file state before and after. The only behaviour change is on the failure paths, so nothing else in the file needs to change. I should declare the helper next to start, with a comment saying it mimics a logout and returns an empty string on a clean end.